Committing an edit to the master mixdown writes grains to both the left and right master collections one by one. If the process is killed partway through, the master is left holding a mix of old and new grains. A commit should land completely or not at all, including after a crash, so the master is never half-edited when it is next opened.

Right now commitEditToMaster loops from begin to end. At each position it reads a grain from the selection and writes it to left and right at position + i. It stops on the first failed read or write and returns how many positions it wrote. Nothing records what the master held before, so a kill midway leaves a torn range with no way back. The fix is a journal. Before the loop, and under masterLock because the journal is not synchronised itself, I save the grains about to be overwritten, range position + begin for end - begin records, for both collections. After the loop, again under the lock, I close the journal, which flushes both collections and removes it. I chose this over staging the new grains elsewhere and swapping them in afterwards. The writes already go in place, and saving the old grains lets the loop stay as it is.

An empty range now returns 0 before any journal work. If save fails, for example because the disk is full, the commit still runs, as it did before journals existed. I ignore the return value on purpose. An early break in the loop still reaches close, so a partial commit that stopped on its own error is kept rather than rolled back. Only a kill leaves the journal behind. The master's open path needs to call rollBack on writable, non-recreate opens before anything reads the master. A test should simulate a crash after a few writes with the journal still present, reopen the master, and check that the original grains come back and the journal is gone. It should also check that a normal commit leaves no journal.